Our HTTP parser compares header values literally. "Transfer-Encoding: Chunked" is not treated as chunked, and "Connection: CLOSE" is not treated as close. Lists such as "gzip, chunked" are mishandled, so a request body can be misread as a following request. Header tokens should compare case-insensitively as comma-separated lists. Unsupported codings should be refused.

Right now IEntity::parseContentLength tests *te == "chunked" and the connection value against "Close" or "close" only. Any other casing, or any list, falls through to content-length handling. A request whose body goes unread then leaves those bytes to be parsed as the next request. The header that request, response and entity code share needs one declared place for this: a case-insensitive, blank-trimmed list token check, and a breakdown of a Transfer-Encoding value. The breakdown says whether chunked is last, whether a chunked appears earlier, whether other codings are present, and whether the list is empty. Each caller can then apply its own rule from those facts instead of re-splitting strings.

For requests, anything other than a single trailing chunked should be a 400. Responses with "gzip, chunked" can't be decoded, and responses with no framing should run until close. Tests should pin down that "CHUNKED" frames a body and that ",", "gzip" and "chunked, chunked" are rejected. They should also check that "Connection: CLOSE" now means until-close, which changes an existing expectation.